When a computer is disconnected, whether by ending a terminal connection, by the disconnect command, or by flushing the queued revocation outbox, the disconnect request sometimes reaches the service and succeeds, but the response body breaks off partway. Today that counts as a failure: the token is queued for revocation again and retried, or reported as pending, even though the service already recorded it. Such a disconnect should be treated as done, the same way in every place that sends one.

Three places send the disconnect request today: end_terminal_connection here, disconnect_computer, and flush_revocation_outbox. Each calls connection::post_api with service_url(api_origin, kDisconnectPath) and the client credentials. Each then repeats the same check: it counts the disconnect as recorded only if the call succeeded or failed with ApiFailure::status and status 401. Anything else sends the token into the pending-revocation store, or keeps it there. An ApiFailure::unreadable result, meaning the response came back but its body could not be read, falls into that "anything else" group. The disconnect body is never used, so that is a spurious failure. Because the check is copied three times, fixing only one copy would leave the paths disagreeing.

I'll pull the send and the verdict into this file as send_disconnect, built on a small disconnect_recorded predicate. The predicate accepts a success, an unreadable body, or a 401 status. Both sync callers then switch to send_disconnect and include sync/sync_run.hpp, which probably has to declare these. I need to check that unreadable really means "status was fine, body failed" and is never produced for transport errors; otherwise a real failure would be dropped. Tests should pin down the four outcomes: success, unreadable, 401, and other statuses or transport errors. They should also check that only the last group queues a pending revocation.